The invoice screens that show packages and weight look up each row's figures by rebuilding a text key from company, unit and invoice number. I want the figures found directly from the row being shown. Repeated invoices should be read only once, and rows still need correct figures.

Today VolumesDasNotas keeps a QHash<QString, VolumesNota> keyed by company, unit and number. Its de(empresa, unidade, numNota) rebuilds that key for every row, and porNotaLida fills it through operator[], which creates an entry for any number the statement returns. The constructor already walks every record from rs.row() to the end. So I can record each record's invoice as an index into a vector of Nota, and remember inicio_. Then de(rs) is a plain index by rs.row() - inicio_, with no key or hashing per row. Building the constructor key with semBrancosFinais keeps a number with trailing blanks pointing at the same invoice as the trimmed cell that porNotaLida reads. That seems to be where the old lookup could miss.

The lida flag marks whether an invoice's batched statement filled it. An unread one probably still falls back to CalculaVolumes when de reaches it. porNotaLida now takes a map from number to VolumesNota* and skips numbers it doesn't know, so it never creates entries. frmMovVQSepNf and frmConVQNfE switch to de(rs). De depends on the recordset being the same read and still in the same order, so callers must not requery or re-sort it in between. Tests should pin down three things: repeated invoices map to one entry, numbers that differ only by trailing blanks match, and a failed batch still yields figures.